The simulator class copies each run state into a static class constant (Stopped, Paused, Running) beside its scoped enum. Code and tests can therefore name a state two ways, and the scoped enum gives no protection. The class should offer only the scoped enum TRunState. Its header should also come from its current location in the core model folder.

Inside TV2Simulator, the enum class TRunState has three static constexpr mirrors, Stopped, Paused and Running. The atomic runState_ uses the bare Stopped as its default, and most callers probably use the short names too. I am dropping the mirrors so that TRunState::Stopped and the other two are the only spellings, which is how the run states will then read in the tests. I am not turning TRunState into a plain enum: that would bring back names leaking into the class, and the ordering comparisons such as RunState() < TRunState::Running already work on the scoped values.

Several things must change with this. The initializer of runState_, every state check and SetRunState call in the implementation, and the tests and benchmark that compare against TV2Simulator::Paused or Stopped all need the qualified name. The same clean-up applies to TQuorin's TState mirrors and to the WatchType constants, which become TWatchType::Byte and so on. The include of V2SimulationProject.h moves from model/projects to model/core. No behaviour changes, so the existing tests passing after a rebuild is the check.